Comparing two terms in standard order can exhaust the native stack and crash when the terms are deeply nested in any argument other than the last, for example f(f(f(..., 0), 0), 0) nested a few hundred thousand levels deep in the first argument. Long lists and right-nested terms are fine today; left-nested ones are not. Term comparison should handle terms of any depth with no native recursion, and still give exactly the same ordering: standard order, left to right, with the first difference deciding. The ground test, size estimate and unification have the same weakness and are being fixed alongside.

Today compare_terms is a loop that only avoids recursion in tail position. For a list it recurses into compare_terms on the heads and then loops on the tails. For a structure with equal principal words it recurses on arguments 1 through n-1 and loops on argument n. So a list of any length costs no native depth, but a term nested through its first argument costs one native frame per level. At a depth in the hundreds of thousands that is enough to overflow the stack, and a Prolog program can build such a term easily.

I want to replace the recursion with an explicit stack of pending pairs, using the work_stack from core/work_stack.h, as the other walkers in this change do. I'll move the body of the old loop into a helper, compare_step. It handles one pair: it compares ranks and atomic values as before and returns a nonzero result at once. When both sides are compound with equal principals, it pushes their argument pairs and returns 0. compare_terms then seeds the stack with the pair (a, b) and pops pairs until one gives a nonzero answer or the stack empties, in which case the terms are equal. I could keep the last-argument iteration and only stack the earlier arguments. But one uniform rule is simpler, and heap growth is not a concern here.

Order is the part that must not change. Standard order is decided by the first differing argument, left to right, so the pushes go last first. For a list that means the tail, then the head. For a structure it means a countdown from structure_arity to 1. That loop uses an unsigned counter and runs only while i >= 1, so an arity of zero pushes nothing and the counter never wraps. The shortcuts stay: identical list pairs (p == q) and identical structure cells (x.where == y.where) push nothing, so shared subterms are not walked again. The old test also checked is_list(x.word) != is_list(y.word) next to x.word != y.word. That check is redundant, because equal words cannot differ in list-ness, so I drop it. Mismatched principals still go to compare_principals. An early nonzero return leaves entries on the stack, which is fine because the stack is local and freed on return.

is_ground_term, term_size and unify_general get the same treatment in their own files. All of them shared the "recurse on all but the last argument" shape, and fixing only comparison would still leave crashes from the others on the same terms.

The test should build left-nested terms about 200000 levels deep, with a machine big enough for three such terms. It should check that two equal ones compare equal and that one with a variable at the bottom sorts before the one with an atom. It should also cover the ground test, term size and unification on those terms, and confirm that unification binds the inner variable to the atom.